Rescheduling the week's verse reminders on the Linux desktop is wasteful. Today the schedule is cleared and then each reminder is added one at a time. Every addition rewrites the schedule file and the autostart entry, so a week of reminders means dozens of file writes, and there are moments when only part of the week is on disk.

I want replacing the week to be a single operation: the schedule file is written once, and the autostart entry is written at most once. The entry is not rewritten if it is already correct, and it is removed when the week is empty. Failures should be reported, not lost. Only the user should be able to read the schedule file, and the reminder socket should not collide between different data folders.

Right now `schedule()` checks that the reminder program exists, loads the stored slots, and drops any slot with the same id before appending the new one. It then calls `write()` for the schedule file, writes the autostart entry unconditionally, and starts the reminder program if a start is pending. `cancelAll()` clears the slots, marks a start as pending, writes the file and removes the autostart entry. The verse side reschedules by cancelling everything and then scheduling each verse in turn. A week therefore costs one cancel plus two file writes per reminder, and the file passes through every partial state along the way.

I'll add `replaceAll` to the scheduler interface. On the desktop it builds the full slot list in memory and hands it to one place that persists it. I'll fold `write()`, the autostart handling and the pending start into a single `store(reminders)`. That method assigns the slots and writes the schedule file. If the list is empty, it sets `m_startPending` and removes the autostart entry. Otherwise it writes the entry and starts the program if a start is pending. `schedule()` and `cancelAll()` then become thin callers of `store`, so all three paths share the same ordering. The id replacement moves into a small `putSlot` helper, so a repeated id in the batch collapses the same way single scheduling does. The program check moves into `requireReminderProgram()`.

The error semantics of `replaceAll` need care. If notifications are asked for but the reminder program is missing, nothing can show them. The old week should still go, so I record a schedule error, clear the list, and still store the empty list. If storing itself throws, that is a cancel error, and it also becomes the schedule error when none is set yet. `scheduled` is set to the input count only when there was no error, and an empty input reports zero. Nothing goes through `NotificationError` out of `replaceAll`; the verse side just logs both fields, and it still catches anything else that escapes.

To avoid rewriting an identical autostart entry, `writeAutostartEntry` has to report whether it actually wrote. That lives in another file and needs a look. I'll count writes in `m_writes` and expose them as `writeCount()`, so tests can observe the number of writes. The socket default also changes: instead of the runtime folder plus the app id, it comes from `userSocketPath` using the schedule file's folder and "reminders". That is probably so two data folders don't share one socket. `QStandardPaths` is no longer needed here. The owner-only permissions on the schedule file and the data folder are presumably set where the file is written, so I should check that separately.

On the verse side, `reschedule` gathers the week into a list and calls a new `replaceWeek` instead of cancel-then-schedule. I'm also moving its run ordering and shared preparation onto a queue and a shared run helper. The main thing I must preserve is that a newer run still waits for the older one's turn and bails out if it is stale.

A test should make the data folder 0755 first, then replace a 21-reminder week. It should check that `scheduled` is 21 with no errors and that exactly two writes happen. It should also check that the file holds 21 reminders, the entry exists, and the program started once. Finally it should check the file mode is 0600 and the folder mode is 0700. Replacing with the same week should add only one write. Replacing with an empty week should add one more write, leave an empty schedule, and remove the entry.